Importing a GDZ block into the catalogue tree goes wrong in two ways. A record can land under an article, even though only groups hold nodes. Imported nodes also keep the parent id from the tree they were exported from, not the group they now hang under. This breaks later regrouping and round trips. Records should hang under the last earlier record of a smaller level, as in their source tree. Anything that would fall under an article, or deeper than the tree shows, should go beside it instead. Every imported node should carry its actual group's id as its parent id. A block with extra bytes after the counted records should be refused as damaged.

Today ImportGdzRecords places records by depth only. It takes the level of the first record as a base, computes each record's depth relative to it, clamps the depth to no more than one below the previous record, and clamps it again so that baseLevel plus depth stays within kMaxTreeLevel. Tree items are parented through lastItemAt, the item inserted last at each depth. Nothing stops a record from going under an article: an article followed by a deeper record simply gets that record as a child. The record's m_strParentId is copied in through FillNodeIn unchanged, so it still names the group from the source catalogue.

Instead of a depth array, I want a stack of records still open for children. Each entry holds the record's own level, its depth below the target, and the node created for it. For a new record I pop entries while the top has a level at least as large as the record's, or is not a group, or would push the child past kMaxTreeLevel. What remains on top is the parent, and depth is one more than its depth, or zero when the stack is empty. This matches the source tree: a node hangs under the nearest earlier one with a smaller level. Articles and too-deep spots fall away on their own, so their would-be children land beside them under the enclosing group. The item parent comes straight from the stack entry's m_hItem, and the depth-0 ordering through topAfter stays as it is.

Parent ids need a fixed value for top-level records. I compute it once: the group id of the target when dropping into it, or of the target's parent node when dropping beside an article. A small helper returns the group id for a group node and an empty string for the root or anything else. A second helper finds an article's parent by walking m_pPrev until a node with a smaller level turns up. Each deeper node gets the group id of its stack parent. SetParentId runs after FillNodeIn so that it overrides the copied id.

I'm choosing this over keeping lastItemAt plus a type check because the old clamp compares levels to the first record only. A block dragged from deep down, or one starting with an article, then needs special cases, and the stack covers them uniformly. One edge case: when the target itself already sits at kMaxTreeLevel, the stack stays empty and everything goes in at depth zero, as before. Records of other types are still skipped.

Separately, ReadGdzRecords reads exactly `count` records. Bytes left after them mean the count or the records are damaged, so it should throw CArchiveException with badSchema when ar.BytesLeft() is nonzero. Otherwise a file counting fewer records than it holds imports silently and partially.

Tests should pin these down. A block whose count is lower than its records, a count of zero with one record present, and trailing bytes (many, or a single one) must all be refused. Version-1 files in those cases need records written with the version-1 size. Imports should keep the source shape below the target, move would-be children of articles beside them, and respect the depth limit. A byte-for-byte round trip now differs only in parent ids, and those should name the groups the nodes now hang under. Existing fixtures that left an article's parent id empty should set it, and the code that hangs groups under their parents after reading probably deserves a look too.